Calls to the door kit's text and input routines are hard to read and easy to get wrong. ShowText takes a dozen bare positional numbers (colours, row, column, newline, centring, code handling), PromptInput is similar, and ClearScreen and ClearToEol take a raw 0 for the background. Callers in the door and game code have grown small wrapper helpers just to hide these argument lists. I want every call site to say plainly which settings it uses, such as colour, position, newline, centring and code handling, with the rest left at sensible defaults. What each screen shows must not change.

In CloseDoor, ShowText gets a foreground and background followed by eight integers. The reader has to count positions to see that the thanks line sets newline, centre (when ansi is on) and codes, while the reloads line sets only centre and codes. The "Minutes Used:" and "Thanks for calling" lines wrap across two lines just to hold trailing zeros. CarrierLost clears with a bare 0, which only means black if you already know the palette. The game code has the same trouble, and its Cell, Line and Ask helpers exist only to fill those positions.

I'll have ShowText take an options struct with designated initialisers: fg, row, col, newline, centre, codes and the others at their current positions, with zero defaults and a black background. PromptInput gets a matching struct. A call then names only the fields it changes, and the helpers in the game files can go. I'm choosing this over adding more thin wrappers, because wrappers keep the positional signature and only move the counting somewhere else. For the clear routines, passing kBlack in place of 0 is enough and keeps their signatures. Designated initialisers have to follow declaration order, so the struct's field order must match how callers write them. That means fg, row, col, newline, centre, codes here, and maxLen through echo for prompts. The odd colour 16 in ExitScreen has to keep working as an int field, and I'll add a comment saying it displays as bright white.

Each converted call has to reproduce the old values exactly. The thanks line must keep newline 1 and the reloads line newline 0. The blank line after reloads needs bright white and newline 1. "Minutes Used:" and "Thanks for calling" need light cyan and light green, both with newline. A test should capture console output for a ShowText call with each option set and check it against the previous positional behaviour. It should cover centring, code handling and the default black background.